Each effect's facts are spread across separate side lists keyed by routine pointer: whether it works pixel by pixel, and whether it measures the whole image first. Lookup by name hands back only a bare routine. Registered entries are the same type as runnable invocations. Each effect should be declared once, with all its properties in one place, and an invocation should know which registered effect it came from.

Today the registry holds `tEffect` objects, the same type used for invocations, so a test can pass a registry entry straight to `CopyInvocation`. `FindEffect` returns just a routine pointer. Per-pixel marking and measuring setups sit in separate vectors searched by that pointer. Nothing stops an effect from getting a setup without being marked, and callers must query three places to learn about one effect. I am giving the registry its own entry type, filled from a declaration table, holding routine, touch kind and setup together. `RegisterEffects` rejects a declaration with no routine, or one whose setup presence disagrees with `MeasureThenPerPixel`. `FindEffect` then returns that entry.

Invocations become a separate thing built from an entry plus parameters. They keep `Entry` pointing back to the entry and `Routine` copied from it. The copy test can no longer feed a registry entry to `CopyInvocation`, so it first builds an invocation from the entry's template parameters. The extreme-argument test needs the same treatment. Tests should pin that `Entry` points to the entry `FindEffect` returns, that `Routine` matches that entry's routine, and that copies keep every parameter field, such as `RealMin` and `RealDefault`.